When the UDP log server cannot open its socket, for example because the port is taken, or when it stops serving after a socket failure, its thread just ends. Nothing tells the owner it failed. Callers need to be able to tell, and learn the reason, instead of assuming the server is still listening.

Today tUDPServer::Execute returns early when OpenSocket fails. ServeLoop breaks out when WaitForEvents reports kBitFailure. In both cases the thread ends, and the only trace left is whatever LastError holds. LastError alone cannot tell "still serving, a transient error happened" apart from "dead", and it may even be 0 after a failure. I am adding an atomic Failed_ flag next to LastError_ and BoundPort_, exposed through a const Failed() accessor. Execute sets it on the open failure and ServeLoop sets it on the failure bit. It is atomic because other threads read it while the server thread writes it. The component can then report a bind failure. It returns LastError when the flag is up and that is set, and EIO when the flag is up with no error recorded.

While here, I am dropping SocketSetReuseAddress. With it, another socket could bind the same port and take the datagrams. Without it, a port in use becomes a real bind failure that this flag now surfaces. Tests should check that binding an already-bound port sets Failed() with a nonzero error, and that a normal port-0 server reports Failed() false.